The check on the fields of the dynamics report in the camprofile test packs every key into one space-separated string and compares it with a long literal. That literal is hard to read and gives a useless message when a key is added, dropped or renamed. It also only proves that the keys exist, not that they carry values. I want the test to confirm that the dynamics object has exactly the expected fields, each present and non-null, and to report by name any field that is missing or null.

Right now ReportTableAndPlotAtTwoSpeeds iterates `d.items()`, appends each key and a space, and compares the result to one literal. Because the report is parsed into a plain `nlohmann::json`, the keys come back in alphabetical order. So the literal has to be written alphabetically, with a trailing space, and that order is nothing like the logical grouping of the report (speed, kinematics, contact force, jump, torque, power, stress). When the output changes, the failure shows two long strings, and finding the one field that differs is tedious. Worse, a key whose value is null passes the check.

I'll replace this with a fixed array of the 21 expected key names, listed in the report's logical order so it reads like the report itself. First I check `d.size()` against `std::size(keys)`, which catches any extra or missing field. Then I loop over the names and check `d.contains(key) && !d[key].is_null()`, streaming the key into the failure message. Together the count and the membership checks make the key set exact without depending on iteration order at all. `std::size` needs `<iterator>`, so I add that include.

I considered sorting and joining the names into a string again, but that keeps the unreadable failure message. I also considered switching the parse to `ordered_json`, but that would tie the test to the order of the emitted output, and that order isn't what matters here. Only the check on the set of keys changes. The numeric assertions that follow, such as the one on `jump_speed_rpm` compared against `camDynamics`, stay as they are.